Reopening a project after its photographs' file times moved (a touch, a restore from an archive that keeps only whole seconds, a copy) probably throws away results even though the images are byte-for-byte the same. The check also runs while the window waits. It should compare contents in the background: identical photographs keep every result with no message, and changed ones, even at the same size, lose their results and are named. Older projects with no recorded content can't be proven unchanged, so a moved time there still drops results. The preview and single-item view should show a replaced photograph.

Today handleLoadProject calls noticeChangedFiles on the project in place, inside runGuarded, and then collects the changed photographs before projectLoaded is emitted and reports them after it. The existing reopen test depends on that order. It checks the information box count right after handleLoadProject returns. The detection probably rests on file time, maybe with size, which is why a photograph that was only touched or restored looks replaced. A content comparison has to read every photograph whose time moved. On a large project that is slow, so doing it inline would freeze the window.

I'd rather not just loosen the time rule, for example by ignoring sub-second parts or checking size only. The test I plan flips 64 bytes in the middle of a photograph and keeps its size, and that must still count as a change. So the project keeps a digest of each photograph (file_digest) alongside the recorded time (file_modified). When the time moves, the file is read again and compared against the digest. If the bytes match, the new time is recorded and the results stay. The reading goes to the upload thread through checkFiles. The session shows progress with a timer and acts in handleFilesChecked: it forgets the changed photographs, emits projectLoaded(false) when something was dropped or is missing, and tells the user. drainWorkers has to stop a running check before it drains the upload thread, so a project that is closing is not held up. The next opening simply checks again.

Because the report now comes later, the existing reopen test waits with QTRY_COMPARE_WITH_TIMEOUT for the second box. Other parts follow the same change. PageIndividualData listens for picturesChanged. If the item on show was named, it updates in place. If something else in its family changed and the shown item is archived, it moves to the family's current rawimage. Several expectations in the export tests change alongside, namely the "samples/" subfolder and the new confirm wording, and those need checking on their own.

The edge cases decide the outcome. When the bytes are the same, results are kept whether the time is a whole second far in the past or the current time. When the bytes differ at the same size, results are dropped and the box names the file by its folder-relative path, such as samples/<name>. A header that has no digest, as in a project from an older version, gets one recorded on a reopen where the time did not move, and nothing is dropped. If the time did move with no digest to compare against, the photograph cannot be proven unchanged, so its results go and the user is told. Other photographs in the project must keep their results in each of these cases.

The new test, photographWithTheSameBytesKeepsItsResults, covers these steps through one reopen helper. The helper saves, reopens, and asserts that no box appears straight after handleLoadProject, which shows the window is not blocked. It then waits for isCheckingFiles to turn false and allows a short wait for the queued report. The test uses utimensat to set exact times and checks the recorded file_modified string. For the digest-less case it erases file_digest from a header and marks the header modified.

The second test, previewAndSingleItemFollowAReplacedPhotograph, shows the parameters page and the single-item view on image 0. It then copies image 1 over image 0 and imports the folder again. After that it expects one information box, input and output previews that differ from before, an input preview that matches the new photograph's size as read by QImageReader, and a single-item picture that also changed to that size.